When a secondary window opens another of the program's windows and then closes itself, as the chooser does when it opens the editor, the main window is wrongly brought back to the front. The user should stay in the window that is still open, and return to the main window only when the last secondary window closes.

In mostrarVentana, each secondary window gets a handler on its destroyed signal. If m_vieneDeSecundaria is set and the main window is visible, the handler clears the flag and calls programarActivacion, so closing a secondary window brings the main window back even where no window manager does that. The handler does not check whether another window from m_secundarias is still showing. So when the chooser ("Creamenu") opens the editor ("Crea") and closes, the main window is activated over the editor.

I'll add a const helper, haySecundariaVisible, declared in the header. It walks m_secundarias and returns true if any QPointer is non-null and its widget isVisible(). The destroyed handler then activates only when none is visible. Because the flag stays set, closing the editor later still returns to the main window. A null pointer to a destroyed window is skipped. The test should open the chooser, open the editor, close the chooser, and check that the activation count stays the same. It should then close the editor and check that the count goes up by one. The later message-box check must expect the new count.